Observation files often carry a per-point magnitude error, such as an err, sigma or flux_err column, but the store drops it and keeps only times and magnitudes. I want each entry's error loaded and kept with it through reloads and deletions. Files without usable errors should load as before. Later analysis and display can then use the uncertainties.

Today the Data struct keeps per-entry arrays for time and magnitude. The kept file copies fileJd and fileMag sit beside the working copies, and there are markFlag and night, but nothing for an error. So an importer that reads an error column has nowhere to put it. I'll add two vectors of double: fileMagError, the copy as loaded, and magError, the working copy next to mag. That follows the same kept-versus-working split the other arrays use. I'm choosing to leave both empty when the file gives no errors, rather than filling them with zeros. A zero σ would look like a real error, and an empty vector costs nothing for plain stores. A small HasErrors helper tests this, so callers don't each check the vector.

Everything that resizes or compacts the per-entry arrays now has to carry the errors along. That includes the PairStore loader, the repeat of the last entry (it takes the last error), and DeleteEntries. Each of them must also leave the vectors empty when there are no errors. A test should load observations that have errors, delete twice, and check that each error still sits with its magnitude, including the repeat's error. It should also check that a plain load stays without errors after a deletion.